Start-up is slower than it should be because the music-picker file dialog and the media player are both built while the main form is set up, even though most sessions never open the picker. Both should come into existence only when first needed. Nothing the user sees may change: the picker keeps its title, filters and mp3 default suffix, and first opens in the game's folder. After a track plays it opens in that track's folder. If the player cannot open the file, it goes back to the folder it was in before.

Today `MontarSom` builds `Som`, `MPlayer` and the `OpenMp3` dialog in one go, and `FormCreate` then points the dialog at the application folder. `Image9MouseUp` runs the dialog. After a pick it stores `OpenMp3->directory()` in `pastaAntesDaMusica_` and moves the dialog to the chosen file's folder. The `Falhou` handler puts the dialog back at `pastaAntesDaMusica_`. Every step assumes the dialog object already exists. That is why it gets built eagerly, and a file dialog is a noticeable share of start-up cost.

I'll move the dialog setup into an accessor that builds it on first call and returns the same object afterwards. Since the dialog may not exist when `FormCreate` runs, the start folder has to live somewhere else. I'll keep it in a plain string, `PastaDaMusica`, which `FormCreate` sets instead of touching the dialog. The accessor applies that string each time the dialog is created. After a successful pick, the "before" folder becomes the previous value of that string rather than whatever the dialog reports. The new folder is the file's folder with a trailing slash. The failure handler restores the string as well as the dialog, so both stay in step. The `Falhou` connection is only made once the dialog exists. That should be fine: before the first pick, `pastaAntesDaMusica_` is still empty, so there is nothing to restore.

The media player gets the same first-use treatment in its own class, and its `Stop`, `Pause`, `Close` and destructor must cope with no backend yet. `PararSom` or similar may reach `MPlayer` before anything was opened, which is probably why those guards matter. `OpenMp3` needs a null initialiser. Tests have to go through the accessor. They should pin the title, filters, suffix and the application folder as the first directory, and check that the folder follows the chosen track after a pick.